Handles that the library creates for its own objects appear to take an extra reference. Examples are the element a map hands back, an attribute looked up on an element, a cloned blob and an asset parsed from a record. Because of that extra count, dropping the last host handle does not free the object, and memory leaks. Each library-made handle should hold exactly one reference. Copies and attachments should add one each, so the last release frees the object.

The test reads each reference count directly. Library-made handles seem to start with a reference count above one, probably because the object is created with a count of one and the handle then retains it again. That would cover the element the map returns from element(), the handle from attribute(), the result of Blob::clone() and the asset from assetFromRecord(). The real fix lives in the constructors or factory helpers that wrap a fresh impl. I still need to find each one and make it adopt the initial reference instead of retaining a new one. I should not touch the copy constructor or assignment, since sharing has to keep adding a reference.

The test should read refs through AssetAccess::impl. It should check that each factory path starts at 1, that copying an element or an asset raises the count to 2, and that assigning a free blob into an element (e = clone) leaves the blob at 2. That last case covers the edge where a free blob is attached as itself rather than copied, so the element holds the second reference.